Deleting many scene nodes at once is slow. DeleteNodes and CleanGroups delete nodes one at a time. Each node walks its parent's child list from the start to unlink itself, and any node letting go of a shared object walks the whole tree to see whether the object is still held. Batch deletions should cost about one pass per affected child list and one holder count per batch. The results must stay the same, including when an object's scene is cleared.

Today, unlinking a node from its parent goes through Detach. Detach searches the parent's child list for the node's predecessor, so detaching k siblings of one parent one by one is quadratic in the list length. DeleteNodes collects the doomed nodes and simply deletes each. CleanGroups sorts by depth and deletes each empty group separately. HoldsObject also walks the tree for every shared object released. I want a tree-level batch detach: put the leaving nodes in a hash set, then rebuild each affected parent's list in one pass. The pass keeps the survivors in order, clears the leavers' parent and sibling links, and resets first and last child. A parent already rebuilt has no leaving children, so later entries naming it are skipped. Null entries and parentless nodes must be ignored. The scene then detaches everything first and counts holders once if any object is shared. Because the tree no longer changes during the deletes, that single count stays valid. The RAII guard from SetObjectInBatch becomes a small class both places can use.

The tree test should mix children of two parents, a null, and a parentless node. It should check the walk order and the first and last child links. It should check that a later append lands at the end and that removing every child leaves both links null. The scene test should delete four instances of a shared object and check that the object keeps its scene until the last node holding it goes.